When a save that embeds a cover image is killed partway (a crash, or kill -9), a temporary copy of the cover stays behind in the system temp folder. Nothing ever cleans it up, so these leftovers build up over time. A save should leave no cover file behind, even when it is interrupted. When the save runs to completion, the tag layer should still receive a readable path to the cover, exactly as it does today.

Today writeTemporaryCover makes a QTemporaryFile named corvella-cover-XXXXXX in the temp folder and writes the bytes. It then turns off auto-remove and returns the file name. From there the caller's TemporaryFile destructor removes that path with QFile::remove. That only works if the destructor runs. If the process is killed between the write and the destructor, the named file stays on disk for good.

The FileOps::UnnamedFile helper fixes this at the source, and the chapter-split cover in the other file now uses it too. It first tries an O_TMPFILE descriptor and exposes it through /proc/self/fd. The kernel drops such a file when the process dies. If there is no O_TMPFILE or no /proc, it falls back to a named mkostemp file that its destructor unlinks. So I build one from the bytes and throw IOException with qt_error_string(error) when error() is set. The object has to stay alive as long as the path is in use. Returning only the path would close the descriptor at once and leave the /proc path pointing at nothing. So I keep the objects in a static map keyed by path, and the save runs on the main thread. TemporaryFile's destructor erases its entry, and that erase closes or unlinks the file. It only falls back to QFile::remove when no entry existed, so other temporary files behave as before.

One edge case: two open descriptors could, in principle, share a /proc path. But the earlier entry holds its fd open, so that number isn't reused while it lives. Tests should pin down three things: a killed save leaves no corvella-cover file in the temp folder, a successful save still embeds the cover, and the entry is released when TemporaryFile goes away.